The AVX2 frame-scaling form is checked by its own one-off test with a private list of sizes and changed areas. None of the other tests sees those cases: the title's 1024x768 window, rows that end inside an eight-pixel block, rows narrower than one load, and a wide redraw span that starts and ends off block edges. The standalone test also repeats work the size-parameterised suite already does. I want these cases to be part of the shared size list and the shared partial-redraw checks, so every test and form meets them, with no separate AVX2-only test.

Right now the test file has a parameterised suite, FrameScalerSizes, that runs over kSizes. That list covers scales up and down, one-to-one in neither axis, smaller than the frame, and a tiny 3x2 into 5x3. Separately, TheAvx2FormDrawsThePlainOnesPixelsAtEveryScaleAndSpan skips without AVX2. Otherwise it forces the Plain form and then the Avx2 form, draws each whole, and compares them with a firstDifference helper. It then applies three changed rectangles and redraws them in both scalers. Its sizes and rectangles were picked for the AVX2 across mix's eight-pixel loads, but they exist only inside that one test.

That split is the problem. The hard cases for the vector path are block-edge cases: a width of 1023 ending mid-block, 600x450 where each block's taps are too wide for one load, a 7x5 frame into 13x20 whose row is narrower than a load, and 9x6 into 16x12 where the load has to start left of the taps to stay inside the row. The partial-redraw test never sees any of them, and neither does any other parameterised test. So the redraw logic is never exercised at those sizes. I would rather state the cases once, in kSizes, and let every test in the suite pick them up. I expect the suite already compares against the plain form or runs under each available form, but I need to check how FrameScalerSizes is set up before deleting the standalone comparison. If it doesn't, the folding loses the direct Plain-versus-Avx2 check, and that has to be covered some other way.

I move five of the six sizes into kSizes, with the comment about eight-pixel loads above them. I leave out 1280x960 ("twice"). An exact doubling is probably the least interesting case for block edges, and every entry added to kSizes costs time in every parameterised test. I could keep the standalone test and just add the sizes, but that leaves two places to maintain the same list.

RedrawingTheChangedPartEqualsAWholeRedraw currently changes a 1x1 corner, a small area inside, and the last pixel. I add the wide span from the old AVX2 test: left at min(13, fw-1), top 0, right at min(517, fw), bottom at min(300, fh). Starting at 13 and ending at 517, it begins and ends off eight-pixel blocks. The clamps keep it valid for tiny frames. With fw of 3, left becomes 2 and right becomes 3, so it is still a non-empty rectangle. With 7x5 it covers x 7-... wait, fw-1 is 6, so left 6 and right 7, one column. The comment on the change list gets updated to say why the span is there. The old test's {1,1,2,2} and bottom-right 3x2 areas are close enough to the existing single-pixel and corner changes that I don't carry them over.

Edge cases to keep an eye on: min(13, fw-1) must stay below min(517, fw) for every size in the list, and it does, since fw is at least 3. Bottom min(300, fh) is above top 0 for all sizes. The frame sizes 7x5 and 9x6 are tiny, so a picture seed and drawWhole must handle them. They already handle 3x2, so that should be fine.

What the tests should pin down afterwards: for every size, including the new block-edge ones, redrawing only a changed rectangle gives the same image as a whole redraw, the wide off-block span included. Whatever form-agreement test the suite has should now see these sizes too. EveryFormTheProcessorRunsIsAvailable stays as it is.